Scalar kernel nodes can only produce a double today. Kernels that compute a single int or bool, such as a count or a comparison, cannot be folded or traced as scalars of their own type. Scalar kernels should yield a traced value of the right type, whether double, int or bool, both when folded as a constant and when recorded.

TracedCall::runScalar returns a ct::TracedDouble in both of its paths. When every argument is constant, it runs the kernel and reads element(0).doubleValue() from the first result. Otherwise it wraps a new Op in a TracedDouble. So the result type is fixed at double, whatever the kernel really produces. Since ScalarKernelOp is gaining a type parameter T and exposing ResultType, runScalar should take its type from Op::ResultType and return ct::TracedValue<T>. I will make its return type auto so it follows the Op. For the folded value I will call Op::resultOf on the first result, not read the double directly. That keeps the int-to-bool conversion in one place, shared with evaluateScalar, so the folded and recorded paths cannot drift apart.

Bools come back as intOutput 0 or 1, and resultOf casts them. Code::scalarResult now reserves the slot using the node's own scalarType. A test should cover one double, one int and one bool scalar kernel, each run once folded and once traced, and check that the type and value match. Callers that relied on runScalar returning TracedDouble probably still work for double kernels, but I still need to check them.